The fit window keeps its own private undo history for the model. It is cleared on every rebind, and it is separate from the document's Edit > Undo. So fit changes cannot be undone consistently, and the region view has no way to reach the workspace's actions, such as fitting every point of a scan. The fit window's Undo and Redo should step through the document's own history, and the view should be able to call workspace actions.

Today IRegionViewHost gives the view a prompter, runCommand, and recordCommand. recordCommand is described as pushing a change that is already made into the history. FitView also keeps a history inside logic_ through clearHistory and addToHistory, so its Undo button works against that history and not the document's. I want the host to expose the workspace, through a const workspace() accessor, and the history of the document that holds an item. historyOf returns null when the item is in no document. stepHistoryOf undoes or redoes the way Edit > Undo does and shows a refusal. recordCommand changes meaning: the view has already applied the change, so the host takes it back and runs it through runCommand. That way every change passes one path, where locks and refusals apply.

MainWindow implements these against its workspace, which it now receives in its constructor. The fake host in the tests needs the same: a real workspace from TestCore, the history of the region's document, and a lock test. Tests should pin down that a typed or dragged change lands as one undoable step. They should also check that the Undo button names that step and that undo through the host restores the fit.